When TRemoteFileTracker::Track cannot read where a file is stored, it logs a bare qWarning with the exception text. That message skips the preview logging category and the project's usual handling of caught exceptions, so it is hard to filter and inconsistent. It should be reported the same way as other caught errors.

Track looks up the file through FModule's manager and records StoredPathAtOpen. If anything throws a std::exception, it catches it, notes that the copy will go back to where it came from, and calls qWarning with the file id and e.what(). That output goes to the default Qt channel, not the lcPreview category, so anyone filtering preview logs misses it. It also bypasses qor::log::Caught, which the project probably uses to report caught exceptions uniformly. I will route it through qor::log::Caught with lcPreview and a short context string naming the file id. Since that helper probably gets the exception details itself, I no longer bind the exception to a name. The fallback behaviour stays: StoredPathAtOpen is left unset and the existing-entry logic below runs as before.

I still need to check that Caught is callable from inside a catch block this way and that this file already includes the header that provides it. I also need to check that lcPreview is declared here. A test should make the manager throw during Find or storedPathOf and confirm three things: Track still completes, the entry is still tracked, and a message tagged with lcPreview mentions the file id.